Reading an array value such as a list of languages splits the whole printout into a list of every line before building items, and copies each item again on the way out. Long lists should be read without that extra work, accepting and rejecting exactly the same printouts as today.

Right now `fromRead` turns the body into a `QList<QStringView>` of all lines. It checks that the first is "(" and the last is ")", then copies each `arrayItem` result into `items` and passes that list by const reference to `array`, which copies it once more. I want to find the first and last line breaks and check the opening and closing lines by slicing. Then I walk the middle lines in place with `indexOf`, telling `arrayItem` it has the last item when a line ends at the last break. `array` should take its list by value so the items and the list can be moved in. Reserving `count('\n') - 1` gives the old `lines.size() - 2`.

Since this is a rewrite, tests should pin down the edge shapes. An empty "(\n)\n" must still give an empty array, and a lone "(\n" must still be rejected as a one-line "(". A blank middle line, a trailing comma on the last item, a missing comma, junk after "(" or ")", and an extra ")" line should all come back unknown.